Several test files are not laid out the way the project's formatter would lay them out. Long call expressions run past the column limit, and brace-initialised case tables are wrapped by hand, one entry per line or in uneven rows. Bring these tests into line with the formatter's output so that a format check passes cleanly and later diffs carry no layout noise. Test behaviour must not change.

The storage conventions test wraps its EXPECT_EQ on the index names so that the first line goes past the column limit. Its Case table for decimal round-trips puts one entry on each line, while the formatter packs short aggregate initialisers into aligned columns. The tests in the other files have the same problem: query and scalar calls are broken differently from how the formatter breaks them, helper signatures like make_product and add_user are too wide, and the case arrays are aligned by hand and inconsistently. This is whitespace only. Running the formatter over the files gives the same layout on every machine. Hand-tidying would drift again, and raising the column limit would just hide the long lines.

What matters is that no token changes. The SQL strings, the expected index names, and the decimal triples such as "123456789012.3456" and "-45.1234" must stay exactly as they are. So must the order of the case entries, because the loop counts them with n. The last case, "0.1", stays alone on its row. To check, I diff with whitespace ignored, expect it to be empty, and confirm the suites still build and pass unchanged.